Pages exported to SVG and PDF do not hold up well outside this program. Block texts should come through as real text: readable from the SVG's text elements, and extractable from the PDF. The SVG should be well-formed and look the same in an independent renderer as it does in Qt's. Exporting a diagram at the tables' capacity should also be fast enough to measure and improve. For that, the page needs to be writable to any open device, such as an in-memory buffer, and not only to a file path. PNG output and the existing failure behaviour must stay as they are.

Today every format goes through one drawPage helper. It wraps whatever QPaintDevice it gets in a PainterTarget and runs RenderPass().drawFilePage on it. For SVG that device is a QSvgGenerator and for PDF a QPdfWriter, so vector output is whatever QPainter's paint engines make of our calls. We have no control over how text is emitted. PainterTarget also has to carry a raster_ flag so it can draw lines one pixel wide on images but one unit wide on vector devices. Each format function takes a QSaveFile, and the SVG and PDF ones pull the document title out of file.fileName().

I want vector output to stop going through QPainter's generic engines. The project now has a BatchingTarget that collects drawing into a BatchWriter. An SvgWriter can write the SVG directly, with text as text elements. A PainterBatchWriter can replay the batches onto the QPdfWriter. So SVG and PDF share one small drawBatched helper: it builds a BatchingTarget on the page size with a white background, runs the render pass, and calls finish(). PNG stays on PainterTarget, which now accepts only a QImage, so the raster/vector distinction inside it goes away. The same QtTextMeasurer instance goes to both the target and the writer so that layout and emitted text measure the same way. Patching PainterTarget further to special-case vector devices would keep the very coupling that makes its output hard to control.

To make export usable from a benchmark, I'm splitting the format dispatch out of exportPage into a public writePage. It takes a QIODevice open for writing and an explicit title. exportPage keeps its QSaveFile, passes QFileInfo(path).completeBaseName() as the title, and still calls cancelWriting on failure, so an existing file is left alone. The header needs a forward declaration of QIODevice and a comment saying writePage returns false when the device did not take it all.

Some details need care. In exportPng the PainterTarget has to end and be destroyed before image.save runs, so I scope it in its own block, and a failed end() returns false before anything is saved. For PDF, the page size and margins are set before the writer is built, and the writer reports isActive, which must be checked before drawing, since the device may refuse to be painted on. The result comes from writer.end(). For SVG, svg.end() has to be the success signal, because a device that fails mid-write must not look like a good export. The switch in writePage returns false after it so every path returns a value.

Other code will need a look. Callers that built a PainterTarget on an arbitrary QPaintDevice must now hand it a QImage. drawSegment loses its colour argument in that class. The benchmark can then export SVG and PDF at capacity into a QBuffer and report the byte count.

Tests should pin down the following. The SVG must parse as well-formed XML, and its text elements must hold the block texts, including a first block whose text may need escaping. The SVG must render to the expected page in both Qt's renderer and rsvg-convert. The PDF's text must be extractable by an external tool; checks that depend on such tools are skipped when the tool is missing. PDF page size still matches the paper, PNG still equals the page image, and failures are still reported without touching an existing file.